When the server refuses a command, the admin tool reports only the bare status. It says that nothing matched or a value was rejected, but not which argument is at fault. Take a show for a connection ID that does not exist, or a setter given a bad value. The user has to guess whether the ID, the volume, the path or the value caused the refusal. The refusal should name the argument and value it concerns, both in the text and in the JSON output. Some callers also need to accept one specific non-zero status as a normal answer, for example a path with no open files.

Today RunCommand first runs the library's dry-run validation and then sends the packet. Any non-zero status in the reply goes straight to out.Refused(action, status), so the only context is the action name and the status code. RunCommand has no record of which argument a status such as kNoSuchConnection or kInvalidValue refers to. The caller does know, because it built the arguments. So the fix is to let callers pass that knowledge in. A caller will supply a list of blames, each holding a status, the argument's name, a phrase for what it is, and its value.

A separate RefusedFor function will turn a status and those blames into a sentence like "the connection ID "4" names no client connection". A small StatusVerb table maps each known status to its phrase. I keep RefusedFor separate from RunCommand because some callers don't go through RunCommand at all. The shares listing, for one, gets its status from a library call and currently calls out.Refused directly. It can call RefusedFor with its own blame.

Several blames can share a status. A path selector, for instance, blames the path for kNoSuchFile, kNoSuchVolume and kInvalidValue. To handle that, each blame carries a suspect flag. When any blame that matches the status is a suspect, only the suspects are named; otherwise every match is named, joined with "or". Values are quoted with tools::QuoteValue. The JSON output gets "argument" and "value" only when exactly one blame remains, because naming one argument when several could be at fault would mislead. An unknown status, or one with no matching blame, falls back to the plain Refused call, so the existing output does not change.

RunCommand also gains allowedStatus, defaulting to 0. A reply with that status is stored rather than reported, so the files-close code can treat "no such file" on a path as an empty selection. Both new parameters have defaults, so existing callers keep working unchanged. The header declaration and the connection and option call sites need updating. Tests should pin down four things: the text with one blame and its argument/value JSON, the joined form with no JSON argument, suspect filtering, and the fallback for an unmapped status. They should also check that a status equal to allowedStatus leaves the reply stored and the function returning -1.